When contacts go to a Classic handset, a name keeps only printable ASCII, Ё, ё and А..я. Any other letter or sign of code page 1251 is dropped and listed in the import notes, so "№ 5 «Ёж»" arrives as "5 Ёж". Names travel as UCS2 hex, so nothing forces that loss. Every code page character should reach the handset. Only control characters should be dropped and named.

Today `ForHandset` runs a name through code page 1251 and then keeps a narrow set of characters: printable ASCII, Ё, ё and А..я. Everything else that 1251 can hold, such as №, « and », is put in the notes as dropped. A name, though, goes inside the command as UCS2 hex, so none of those characters can break the command. The narrow set was stricter than it needed to be. I'll widen the name path to keep every character of the code page except the control characters, and update the comment to say so. The number path stays as it is, because inside the double quotes a quote or a control character still breaks the command.

The plan test should use a name with a tab in it. I expect "№ 5«Ёж»", a note that names U+0009 by its code point, and no note about «№». The quote in the number must still be named. The wire test elsewhere also changes. Its hostile name now keeps №, so the expected name becomes the full kept string, and the hex gains 2116 between e and 1.